The show's run state (clock anchor, next cue, display list, quit request) lives in process-wide globals, so the player, the offline renderer and the tests all share one mutable slate. The tests have to reset it by hand and save and restore the tick source. Each run should own its state, so that a fresh start is just a new object. Effect updates should also be handed the current scene.

Today the core test fixture's SetUp clears the probe records and then zeroes globals one by one: display_list, next_cue, quit_requested, now_ms and start_tick. It also saves tick_source, and TearDown frees the display list and puts tick_source back. Any global someone forgets to reset leaks into the next test. The frame code is moving to take a RunState by reference. That state carries its own clock, next_cue, display list and quit flag. So the fixture can simply hold a RunState member named run, which gives every test a fresh one. I drop the runtime and tick includes and TearDown. What is left in SetUp is the probe bookkeeping.

Updates now take (state, scene, now). The display list supplies the scene pointer from its scene record, so probe_update's declaration changes to match. I add expect_scene, which lets a test name the scene record the probes must receive. A mismatch counts as a wrong-state call, and the comment on wrong_state_calls should say so. SetUp must reset the expected scene to null. probe_other_update becomes an internal detail of the support file and leaves the header. Cues are now logged as "cue<id>", and the log comment should show that. Tests should pin down that updates get the list's scene, and that a freshly constructed RunState starts with no cues run and no quit.